The PKCS#7/CMS decoder hides its early-return error handling behind a file-local helper macro, P7_TRY. The macro declares a variable and returns nullopt when the step fails. Reading the decoder means knowing that macro. Debuggers, formatters and static analysis tools also see through it badly. The certificate decoding code has the same kind of macro. The macro should go, and every decoding step should show its declaration and its failure check in plain code. Behaviour must stay exactly the same: the same inputs are accepted, the same inputs rejected, and the same metadata is produced.

Today most steps in the SignedData, SignerInfo, EnvelopedData, recipient and certificate-choice readers go through P7_TRY(var, expr). It expands to `auto var = (expr); if (!var) return std::nullopt`. The comment above it states the rule: every step either succeeds or makes the whole structure undecodable. The macro is defined near the top of the anonymous namespace and undefined before the namespace closes. The results the macro guards come from two kinds of calls. Most come from der::Result or cert_common calls. The rest come from our own helpers that return std::optional. All of them can be tested with `!` and dereferenced, and that is the only reason the macro works for both kinds.

The problem is not a wrong result. The control flow is hidden. A return inside a macro is easy to miss when reading. Stepping through it in a debugger lands on a single line that does two things. A bare multi-statement macro like this one, which is not wrapped in do/while, would also break if someone used it as the body of an if with no braces. The other file has the same pattern as CERT_TRY, which returns std::unexpected(var.error()) and passes the error on. That file is being expanded the same way, so both files end up consistent.

I expand the macro mechanically at each use site. Each use becomes an auto declaration of the same name, followed by `if (!name) return std::nullopt;`. I considered a helper function or a monadic chain such as and_then. Either one would rewrite the shape of every reader, though, and it would be easy to change which failures are reported. A literal expansion keeps the order of reads, the variable names and the scopes exactly as they are now. With the expansion in place the #define and the #undef can both be deleted.

A few spots need care. In decode_signed_data the digest set is read by a read_set_of call that takes a lambda argument. Once the macro's closing parenthesis is gone, the statement has to end at the lambda's closing `});`, and the check moves to its own line. Several names repeat in separate scopes, for example `end`, `checked` and `inner`. That works because each one sits inside its own braces, exactly as it does under the macro now. Some variables are never read after the check, such as format, value, end and the unused id in read_recipient_identifier. They become visibly unused locals. The compiler may warn about them, but I keep them because their checks are what enforce the grammar. The `*econtent`, `*cert_set` and `**signed_attrs` double-optional patterns stay as they are.

Nothing outside this file has to change for it. read_set_of, is_context_constructed and the cert_common readers keep their signatures. The code that already spells out checks by hand stays as it is: the certificate and CRL set handling, and the empty-recipients check. I do need to search the file for any P7_TRY left over after the #undef is gone, because any remaining use would fail to compile.

Tests should pin down that nothing moves. Well-formed SignedData and EnvelopedData must decode to the same metadata as before: version, sid, digest and signature algorithms, and content type. Truncated or mis-tagged inputs must still make the decoder return nullopt. Useful cases are a CMS version above 5, trailing bytes after a SEQUENCE that finish() rejects, an empty recipient set, an unknown certificate-choice tag outside [0]–[3], and an OtherCertificateFormat with trailing data.